When several workstations share the same xbase tables, saving a record table is not safe. If another workstation adds records between my load and my save, my new rows can land on record numbers that the other workstation has already taken. A save that fails partway through can also leave the files in a mixed state. Separately, values that cannot be read from a damaged file quietly load as empty, so nobody notices the damage. Saves should be all-or-nothing across files, should cope with concurrent appends, and should report damaged values to the user.

Today RecordTableCore::save() runs saveInto with an UndoList and returns false on failure. saveInto calls store_.write(changes, journal) with only the changes, so the store has no idea what the table looked like when we loaded it. New rows get the numbers we asked for even if another workstation appended meanwhile. Nothing groups the file writes into one unit either, so a failure can be only partly put back. reload() never looks at which values failed to read.

The store now accepts a LoadedRows description (our stored_ rows, an isFree predicate, and maximum()) and numbers new rows under the table's lock. It records in StoreJournal::renumbered any row that went to a different record. I build isFree from activeColumn_: a row counts as free when the column is non-negative and the row's value there is not set. When renumbered comes back non-empty, our view is stale, so I reload from the store and rebuild the index. If that reload fails I keep current_ as it was, which is probably acceptable, but it deserves a look.

For atomicity I wrap save() in a SaveUnit built on store_.operations(), which is why the store now exposes operations() publicly. If saveInto fails, destroying the unit restores the files. If the commit fails, I run the undo list so the in-memory state matches again, then fail with the commit's error. ActivityTable gets the same treatment, including rebuildStandards.

For damage, I read damagedValues() after every successful reload() and pass each entry to rules_.reportFailure with " (read as empty)". I cap this at ten entries and then add one summary line giving the remaining count and store_.path(), so a badly damaged file does not flood the user. reportFailure may be unset, so I guard every call.

Tests should check four things: reports appear for damaged values, with the cap and the summary; a concurrent append leads to renumbering followed by a reload; a failed commit rolls back both the files and the in-memory rows; and a normal save with no renumbering keeps current_ as it is.